When a tape loads with an unknown loader, the report dialog always offers to mail the report to a built-in project address, even though the user never set one. Reports should be mailed only to an address the user has set. With no address set, the dialog should just copy the report. If no mail program opens, the user should be told the report is on the clipboard. Separately, the tape window's status line should follow pauses and resumes the same way the window captions do.

Today onUnknownLoader reads "ReportAddress" from the store and, when that is empty, falls back to kDefaultReportAddress. The dialog therefore always gets an address. Its openLink callback returns void, so a failed QDesktopServices::openUrl is silently ignored. I am dropping the fallback and reading the setting through kReportAddressSetting, so an empty string reaches ReportSignatureDialog as is. The dialog builds its caption from reportButtonCaption. The callback now returns openUrl's bool, which lets the dialog show reportOnClipboardText when nothing opens. I keep the launcher as an injected function rather than having the dialog call QDesktopServices itself, because that keeps the dialog testable with a fake. The dialog's handling of an empty address (copy only, no mailto) still needs a look in its button slot.

Separately, updateCaptions runs on pause and resume, so calling tapeStatusFollows there keeps the tape window's status line in step with the captions. Tests should pin three things: the button caption with and without an address, that the clipboard message appears when openLink returns false, and that an empty address never tries to open a link.